When the project is built with the address sanitizer, large response bands are still carved out of the shared response pool's slabs. As a result, the sanitizer cannot catch a read or write past the end of a band, which is exactly the kind of bug those builds exist to find. Sanitized builds should hand bands to the ordinary heap so every band's ends are guarded. Normal builds should keep pooling as they do now. The pool's own tests must still exercise the pool fully under the sanitizer, and must not quietly depend on bands being pooled.

Today `ResponseAllocator::allocate` sends any request of at least `response_pool::kPooledBytes` bytes to `response_pool::Take`, and only smaller requests go to `std::allocator`. `deallocate` mirrors that split. The result is that a large band is a slice of a slab. Under the address sanitizer a slice has no redzones, so an overrun simply lands in the neighbouring block. The fix is to let the allocator know at compile time whether it is pooling. When `__SANITIZE_ADDRESS__` is defined it should route every size to the heap, in both `allocate` and `deallocate` so the two always agree.

That breaks the tests in this file, because they reach the pool through `std::vector<float, ResponseAllocator<float>>`. Under the sanitizer those vectors would no longer touch the pool. `blocksInUse` would not grow, a freed block would not come back at the same address, and the slab counts in `EmptySlabsAreGivenBack` would be wrong. I could skip these tests in sanitized builds, but that throws away the most valuable run: the pool's `Take`/`Give` bookkeeping is still real code under the sanitizer and worth checking there. So the tests should call `Take` and `Give` directly.

To do that I'll write a small RAII holder. It takes a byte count in its constructor and gives the block back in its destructor. Copying is deleted, and moving nulls out the source pointer. The move constructor matters because `EmptySlabsAreGivenBack` and the thread test keep these holders in a `std::vector` and `emplace_back` into it. Reallocation will then destroy moved-from holders, which calls `Give` with a null pointer. I still need to confirm that `Give` ignores a null pointer. If it does not, the destructor must guard against it.

Since the holders hand out raw bytes, I'll fill them with `memset` and compare chars rather than floats. In the reuse test, the old zero check on the reused block goes away. It only checked the vector's own fill, not the pool. The first-to-last check on the held slab block stays. The oversized block becomes `kSlabBytes + 4` bytes, the same size the old `kSlabBytes / sizeof(float) + 1` floats came to. In the four-thread test I'll sample every 4096th byte instead of every element, which keeps fifty rounds of nine multi-block allocations per thread cheap. The `memset` values are at most 39 and the thread indices 0 to 3, so they fit in a char and compare cleanly after `static_cast<char>`.

The old check that a band just under the pooled size stays out of the pool moves to a separate test about the allocator itself. In that test, a band of `kBlock / sizeof(float) - 1` floats must leave `blocksInUse` unchanged. A band of exactly `kBlock / sizeof(float)` floats sits on the boundary. Since the test is `bytes < kPooledBytes`, it is pooled, so it must add one block when pooling is on and none under the sanitizer. I'll make the expectation depend on the new constant so the same test holds in both builds. Then assigning an empty band must bring the count back to where it started, which confirms `deallocate` took the matching path.

Nothing else in this file needs to change. The allocator's `operator==` only gets reformatted. Callers that use `ResponseAllocator` should be unaffected, since the interface is unchanged. Sanitized builds will simply use more heap and lose the pool's address reuse, which is the intended trade for guarded band ends.